Two test fixtures read back the udisks2 mock's "Calls" control with the same hand-written GVariant unpacking loop. The copies can drift apart and hide what the tests actually check. Reading a string-list answer from a mock control should be one simple call that both fixtures share.

Right now `calls()` in this fixture and `udisksCalls()` in the other one do the same work. Each sends the "Calls" control with reply type "(as)" and returns an empty vector when there is no reply. Otherwise it takes child 0 as the array and copies each child string into a `std::vector<std::string>`. The only difference between them is the path, `kManager` in one and `kUdisks2` in the other. That duplication is the whole problem. Any fix to the unpacking, such as how a failed control is handled, has to be made twice.

I'll put a `controlStrings(path, method)` member on the mock's client class next to `control`. Since `control` already takes a reply type, the helper fits there better than a free function in one test file. I'm keeping the method name as a parameter because other string-list controls probably exist. Both fixtures then call it in one line. The helper has to keep the current behaviour: an empty vector when the reply is null, and the same order as the mock reports. Existing tests that compare against `calls()` should pass unchanged and pin that down.